Reading a large text file line by line goes through the stream and copies every byte into our own buffer block by block, even when the input is an ordinary file on disk. For big inputs that copying costs time and memory for no gain. When the text comes from a regular file that nothing has been read from yet, the lines should be read straight from the file's pages instead. Results, line-length limits, progress reporting and failures must stay as they are today. Pipes, partly read streams and files that cannot be mapped keep working as now.

Today TextBlocks owns a malloc'd buffer_ and refills it from file_ with fill(). take_lines hands out pointers into that buffer, and cut_or_grow handles a line longer than the block, either cutting it under the line rule or growing the buffer. Every byte is copied once. For a regular file the kernel already holds those bytes in the page cache, so the copy and the buffer are both waste.

I will add an opt-in map_file() that refuses unless nothing has been consumed or buffered. The fd must be a regular, non-empty file, and both lseek and ftell must be at 0, because stdio may already have buffered text the mapping would start before. Once mapped, buffer_ points at the mapping and begin_ becomes an offset into it, so the destructor must not free it. capacity_ keeps its meaning as the most looked at for one line before the rule is asked. Long lines therefore get mapped counterparts of the cut/drop logic. Dropping the rest of a cut line moves in steps of capacity_ and calls drop_progress_ after each step that finds no newline, so Failure::stopped still works. A cut line that is still to be handed out needs cut_pending_, kept_end_ and drop_from_.

The risk is the file shrinking under the mapping. I run take_mapped_lines through read_mapped_guarded and turn a fault into Failure::read. I also expose mapped_text()/mapped_bytes() so callers reading handed-out lines can guard the same way. Tests should check that mapped and streamed output match, covering a long line under each rule and a file with no trailing newline, that a partly read stream refuses to map, and that truncation during reading reports a read failure.